When the menu window comes back to the front, it wrongly activates a button and plays its select sound again. This happens after a launched program ends, or when a pop-up closes. Focus that returns with the window should only put the keyboard back where it was. Only the user moving between objects should activate one.

Today tmrARstr_Timer shows the window, activates it and calls setFocus() on the form itself. That throws away which object control had the keyboard. In eventFilter, every FocusIn on a window button or a KeyBtn shortcut button goes to cmdButton_GotFocus or its shortcut counterpart. Those activate the object and play its select sound. So focus that arrives because the window came to the front, or because a pop-up menu closed, looks the same as the user tabbing to the control. That is why a second select sound plays. I could track a "restoring" flag around the restore. Checking the focus event's reason is simpler. For ActiveWindowFocusReason and PopupFocusReason I only record currentIndex_ = n and return false, so nothing is activated.

In the restore timer I give focus back to focusWidget() with ActiveWindowFocusReason when that widget exists and is not the form itself. The control keeps its state. LoadMenu should put the keyboard on the default button before show(), so FocusObject has to use isVisibleTo(this). Tests should pin down three things. A front-coming focus event leaves ActiveObject unchanged. A Tab focus event does activate. Restoring plays no extra sound and leaves focus on the button.